Every time a push-button switch changes between on and off, it replaces its whole style sheet with the other look. On pages with many switches, such as the channel buttons, mute and EQ-mode switches, this restyles a widget tree at each click or value update. That work is wasted and can make the UI feel slow. A switch should carry both its looks from the start and change only which one shows. Tests need a way to ask a switch which look it is currently showing, because its raw sheet no longer tells them.

Today the tests for PushButtonSwitch check the visible look by reading styleSheet(). After setValue(1) they expect "ON{}", and after a click that turns the switch off they expect "OFF{}". The same check appears after init with a start value that is on, and after setOnStyle/setOffStyle change the look without changing the value. That check only holds while the switch swaps its entire sheet on each state change. Swapping the sheet is the cost I want to remove. Qt re-parses the sheet and repolishes the widget each time, and a page of switches does this over and over.

My plan is for a switch to hold both looks in one sheet from init onward. Toggling will then only select which look applies, probably through a property that the sheet keys on, followed by a light repolish. After that, styleSheet() returns the combined sheet and no longer shows which state is on screen. So the switch needs an accessor, currentStyle(), that returns the look it is showing: the on sheet or the off sheet exactly as passed to init. I prefer this to having tests inspect the combined sheet or a dynamic property. The accessor keeps the test assertions at the same level of meaning as before, and every existing expected string, such as "ON{}", "OFF{}" or globalStyle("WidgetChannelButton_ON"), stays valid without change.

The edge cases to keep are already in the existing tests. With onValue 256 the switch never turns on. setValue stays silent, and a click emits exactly once. setOnStyle and setOffStyle change the look but not getValue(). currentStyle() must follow the look even when the look and the value disagree, which the switchLooksWithoutStateChange test pins down. The translated-text switch must still report the on look after a click, and keep its text in step with its value.

Other tests read a switch's sheet in the same way, and they have to move too. The main window page buttons and the top page's EQ-mode switch need updating, and so does the master volume mute switch. The volume construction test loops over mixed widgets, so it should use currentStyle() only when the widget is a PushButtonSwitch and keep styleSheet() for the others. In this file every styleSheet() comparison on a switch becomes currentStyle(). The assertions on spy counts, values, text and geometry stay exactly as they are, so the tests still show that behaviour did not change, only where the visible look is read from.